The name format of replace_file's temporary files (target path, ".velk-tmp-", process ID, "-", counter) is spelled out separately in the POSIX writer, the Windows writer and velkctl's cleanup. On a second Ctrl-C, velkctl removes its own leftover temporaries by matching that name. If one copy drifts, the cleanup silently stops finding them. The format should have one definition that every user shares.

Today the POSIX create_temporary builds the name from path, ".velk-tmp-", getpid() and a counter. The Windows one builds the same thing with wide strings from GetCurrentProcessId(). velkctl's remove_library_temporaries rebuilds the prefix from the target's filename and velkctl_getpid(), and only its comment ties it to the library. Nothing checks that the three agree. I'll add a small inline function in the platform header, next to replace_file. It takes the path and a 64-bit process ID and returns everything up to the counter. The writers append the counter, and velkctl matches the prefix.

A narrow-string helper doesn't fit the Windows side, which builds the name from a wide path. So its create_temporary should take the UTF-8 path and widen the prefix once before the loop. The prefix then no longer depends on a full widened path per attempt. velkctl passes only the filename and scans the parent folder, which still works. Tests should pin the exact prefix for a known path and ID, and check that the cleanup removes a file the writer created.